Today, when a DBF table's file is shorter than its header says, reads return only the records the file holds. The caller gets no error, so anything built from the table silently loses rows. A table with extra bytes after its counted records (an end-of-file mark plus leftovers, or another writer's append still in progress) is wrongly treated as damaged, and every write to it is refused. Reading a truncated table should fail with an error naming the table, and only the support tool should be able to see the partial contents. Separately, a SQL UPDATE or DELETE should change all its matched rows or none.

Right now `RecordCount` returns the header count clipped to what the file holds. `Damage` reports a count beyond the file's end, but it also reports any tail behind the last whole record unless that tail is at most two 0x1A bytes. The second rule misfires. Another program may leave bytes after the end-of-file mark, and a concurrent append may have extended the file before raising the count. Neither case is damage to the counted records. I'll narrow `Damage` to "file shorter than the header states", and mention a cut record only when it is the next counted one. The header comment has to say plainly that bytes behind the counted records are not damage.

For reads, clipping hides loss. So `RecordCount` should throw `EDbfDamagedError` naming the table, unless a new `ReadDamaged` option (false by default, meant for the support tool) asks for the clipped count. There is a race to handle. A writer may raise the count before its row is on disk while it holds the header lock. Before throwing, I probe that lock through a separate `TDbfFile`, so this handle's own locks stay intact, waiting up to `LockTimeoutMs`. Then I re-read the header and check again, and throw only if the damage is still there. Update also shouldn't rewrite the record count, since another writer may be raising it. It writes the record, the index pages and, when the header lock is free, the last-update date.

I also want `UpdateMany`. It runs the change on every record in record order, all in one journalled write with one flush, and a throw cancels everything. `TDbfQuery::ExecSQL` then uses it so one statement is one atomic write. Tests should pin down that cutting the file to 55 of 100 records, or cutting the last counted record in half, raises the error naming TEST1 on read, and that writes are refused with the same error.